The generic database layer still knows Postgres details that belong in the engine dialect. It includes libpq directly, sets host, port, user, password and database name itself when opening a Postgres connection, and carries a Postgres-only check for a dead server connection. Adding or changing an engine therefore means editing the shared open and error paths. Engine-specific setup and detection of a lost connection should sit with each engine's dialect, so the shared layer is engine-neutral and no longer depends on libpq. Behaviour should stay the same.

Today `Db::open` branches on `location.kind`. For Postgres it sets host, port, user, password and database name. For anything else it sets only the path as the database name. It then asks the dialect only for `connectOptions`. `Db::fail` tests `kind() == DbEngine::Postgres` and ORs the dialect's text/code check with a local `serverConnectionBad`, which reads the driver handle as `PGconn*` and calls `PQstatus`. That helper is the sole reason this file includes libpq-fe.h.

I want the dialect to own both jobs. I'll replace `connectOptions` with a `configure(QSqlDatabase&, const DbLocation&)` that sets the location fields and the connect options. `open` then just calls it. I'll also give `isConnectionLost` the `QSqlDatabase`, so the Postgres dialect can do the handle check itself. An alternative is to keep `connectOptions` and add a separate hook for the location fields, but that splits one concern across two virtuals. The SQLite busy-timeout and Postgres connect_timeout strings move over unchanged. The Postgres check should guard against a null `driver()` before touching the handle. SQLite returns false, so the explicit Postgres kind test in `fail` can go.

The header needs a forward declaration of `QSqlDatabase`, and any other `Dialect` subclasses or callers of `connectOptions`/`isConnectionLost` probably need a look. Tests should pin down that SQLite still opens with its path and busy timeout, and Postgres with its credentials and timeout. They should also check that a dropped Postgres socket still sets `connectionLost_` and throws the connection-lost `DbError`, while SQLite errors never do.